Once the preview window is shown, a screen reader no longer says what the picture box shows. Before showing, it reads the sheet description with its size; after, the size is lost. The description should stay the same either way. "1 to-do entries" should also read "1 to-do entry".

Today the accessible description of a PictureBox joins its own accessibleDescription with either its inner box's description (when it frames one and holds no picture) or pictureText of the box itself. That works while Picture1 still holds its picture. Once the window is shown, though, the picture sits in its zoom holder and Picture1 only draws it. hasPicture() is then false, so pictureText reports a box with no picture and the size drops out. The test only checks the hidden window, so it never catches this. While I'm here, showPreview builds "%1 to-do entries" even for one entry, and I want the singular for that case.

I could wire a pointer from Picture1 to its holder, but that would mean changing the window code. Instead I keep the framing case as it is. When a box has no picture but still draws the sheet or has a non-null drawing(), I take the first PictureBox in its window that does hold a picture and read the size from it. A box that draws nothing keeps describing itself. The risk is that a window holding several pictures picks the wrong one, which I should check. The test should show the preview, wait for it to become active, and compare the description again with the expected one.